The plug-in is gaining an editor undo history. Each user edit records a step holding the document before and after it. That history sits on top of the same state saving that this benchmark file already measures. Today the benchmarks time only saving, parsing and restoring the state, so nothing tells us what the history costs. We don't know how long recording a step takes, how long an undo takes, or how much memory each step holds. This matters most on a kit whose ten sample slots embed their samples in the state. Please add measurements for both the default kit and the ten-sample kit.

This file holds the state benchmarks. They time a save or restore of the default kit and of a ten-slot kit whose 2-second stereo samples travel inside the state. They also report the state's size. The processor is about to own an edit history. Editor actions open a scoped edit on it: pattern clicks, pastes, type changes, sample loads and kit loads. That scope writes the document before and after the action and keeps both. So each step costs roughly two state writes plus the memory of what is kept. An undo loads the earlier document back, which is close to a state restore. The existing numbers hint at these costs but don't measure them directly, and the sample-heavy kit is where it could hurt.

I'll measure the most common edit, a single pattern click. In recordSteps, each iteration opens an EditHistory::ScopedEdit and toggles one sequencer trig. The step index cycles through SequencerSettings::kNumSteps so the toggles don't just alternate on one trig. Afterwards I'll report the number of steps held and bytesPerStep, which is getBytesHeld() divided by getNumUndoSteps(). The division is guarded against zero steps. I'd rather measure the per-step footprint than a total, because the total depends on how many iterations the framework picks. I'll reuse preparedProcessor() and tenSampleKit(), which the file already uses, so the two kits match the existing benchmarks.

Undo is harder because each undo needs a step to consume. Inside undoSteps I'll record a fresh step with timing paused, toggling trig 5, and then time only history.undo(). An undo loads through the kit gate, so sample slots probably rebuild in the background. Letting that work spill into the next iteration would distort the numbers. So I'll pause again and call waitForSampleSlots before resuming. This means the timing covers the undo's own call, not the background rebuild it starts. I should say so in the comment.

A test, or at least a sanity check of these numbers, should confirm three things. First, bytesPerStep on the ten-sample kit reflects whether embedded samples are being copied into every step. Second, the step counter is non-zero. Third, the undo benchmarks run without the history being cleared between iterations. The history is cleared on setStateInformation and on a successful program change, and neither happens here. The file's header comment also needs to mention the history measurements.